The record API cannot create several categories for a team in one call. A caller who wants to add a batch, for example Gate, Lift and Exit, has to issue each creation alone and keep its own count to learn when all of them are done. It should be possible to hand a team and a list of categories to `createCategories` and receive exactly one success carrying every created category. Each category that fails should report its own failure. Null entries should be ignored, and an empty list should do nothing and call back nothing.

Today each category goes through the team's own `createCategory`, which reports one category per callback. The record API has per-record helpers such as `deleteSite` that wrap a single call. Nothing combines several creations into a single completion, so every caller would have to write its own gathering logic and would probably get the threading wrong. Completions may come back on a queue other than the caller's, so a shared counter needs protection.

I will add `createCategories` on `KSRecordApi`. It returns early when the team is null. It counts the non-null categories first, and if none remain it returns without firing any request or callback. That keeps the empty-list case fully silent. Each non-null category then goes through `team->createCategory`, which routes it through the registered client, rather than through a fresh request path here. That way the team's own behaviour, including setting the teamID in the body, stays in one place. A shared struct holding a mutex and a vector gathers the results. The completion that brings the count up to the expected number copies the vector out under the lock and calls success outside it, so success fires exactly once. Failures are passed straight through, so three failing posts give three failure calls and no success. I accept that a partial failure means success never fires. The wanted contract is one success only when all are created.

Because the team's call goes through the shared client port, the test must register `world.client` with `KSApiClientPort::setShared`. It also needs a guard that resets the port to null on exit so other tests are not affected. The test header needs `<set>` and the port header. The implementation file needs `<mutex>`.

The test should pin down the following. Three named categories plus a null entry yield one success with exactly three categories; their names match as a set, since order is not guaranteed. There are three POSTs to categories, and the first body carries teamID "T1". With a 500 fault on the endpoint there are three failures and zero successes, even after draining. An empty list leaves the cloud log empty and calls neither callback.